The BMFont export always writes descriptors with no kerning pairs, even though a glyph file's source font may have kerning. Users want export to take the kerning pairs of the source font (given on the command line) and write them into the descriptor in every format. That way, engines reading the descriptor can space text properly.

Right now `bmfont_descriptor` builds info and common from the font file, sets one page, and adds a character for every code in code order. It leaves `kernings` empty, and its header comment promises "no kerning pairs". The glyph file alone has no pair amounts. The source font has them, and the kerning code already turns them into pixel pairs. I'll give `bmfont_descriptor` a `const std::vector<KerningPair>&` and copy each pair straight into a `BmfontKerning`. It won't read or filter fonts itself, which keeps it a pure mapping. The caller decides where pairs come from. An empty vector keeps today's output.

Amounts have to fit the binary variant's signed 16-bit field. The clamping belongs where pairs are made, and a test there should pin 32767 and −32768. The header needs to include kerning_pairs.h. `run_export` resolves the pairs through the kerning option and refuses a font that isn't the file's before anything is written. The descriptor test should check that pairs come through in order and unchanged.